When Vietnamese OCR data is missing and no download page is configured, the warning still says "Install the package tesseract-ocr-vie, or:" and then gives no usable alternative. It should end with one complete instruction: install the package, or copy vie.traineddata into the tessdata folder, with no mention of a website.

Today the message for a missing traineddata file names the file, says the language is not available and gives the application's tessdata/ folder. It then offers the package with a trailing "or:", which suggests the rest was written for the case where a download page exists. With no page set, that leaves the user with a dangling colon. I'd rather not drop the alternative altogether, because copying the file into appDir + "tessdata/" works offline. So when no page is set, the message ends with one sentence: "Install the package tesseract-ocr-vie, or copy the file vie.traineddata into the folder …tessdata/." That branch must say nothing about a website. If the wording lives in the translatable texts, the language files probably need the new phrase too, and that is worth a look.

The test should check the whole closing sentence with endsWith, so that nothing follows it. It should also check that "website" does not appear anywhere, and keep the existing check that no '%' placeholder is left unfilled. The combo box and stored OCRLanguage values stay as they are.